The headless demo process test asks for three values per record file, which makes it take longer than it needs to. Each file only has to show consecutive rows, so two values should be enough. That would shorten the run without weakening what the test checks.

The test DemoProcessTest.AHeadlessDemoRecordsThreeFilesAndItsSensorsEndWithIt starts the demo with --demo, --headless and --values 3. It then expects three record files, each with three rows from RecordRows, whole set to true, and sensor ports that end with the process. The new comment says the values come a second apart, so each extra value probably adds about a second to the run. The test only needs rows that follow each other within one file, and two rows are enough for that.

I am lowering --values to 2 and changing the per-file row count to match. Going down to one value would lose the check that rows follow each other, which is why I stop at two. The file count of 3 is a separate quantity and stays as it is, as do the whole check and the port checks. I am adding a short comment so nobody raises the number back without a reason.